Several platform tests check two related facts with separate assertions or copy-pasted lambdas. When one of them fails, the output does not say clearly which case broke, and the duplicated checks can drift apart. In the running-executables test, a missing entry does not name the program that was missing. The event test and the named-pipe refusal test spread one outcome over two expectations. I want each of these checks to report the whole expected outcome in a single failure message, and to name the program involved. This matters because these tests depend on timing and processes and are hard to rerun.

In the process test, ListRunningExecutables is checked twice with std::any_of. Each check has its own lambda, one comparing against HelperPath() and one against Platform::GetExecutablePath(). If either fails, gtest prints only that the expression was false, and you have to work out from the line number which program was absent. I'll loop over the two paths with a range-for over an initializer list and keep a single any_of whose lambda captures the current program by reference. I'll stream `<< program` onto the EXPECT_TRUE so the failure names the path. Both elements are std::string, so the initializer list deduces cleanly.

The event test expects woken[0] == 1 and woken[1] == 0 as two separate expectations, but they describe one outcome: the waiters' state. Comparing std::make_pair(woken[0], woken[1]) against std::make_pair(1, 0) prints both values together on failure. That is more useful than a lone mismatch, because a wrong count in one slot usually explains the other. The named-pipe test has the same shape for each refused pipe: invalid, and carrying a non-zero Error(). I'll fold the two into a pair of (IsValid(), Error() != 0) compared with (false, true), and add a brief comment that the refused pipe is not valid and reports the system's reason. I'll keep ASSERT_TRUE(first.IsValid()) as is, since the rest of the test depends on it.

The semantics must not change. Every condition asserted before is still asserted, and only the grouping and the failure text differ. I should check that the file already includes <utility> or gets std::make_pair through another header. The other tests are moving the same way, toward scoped traces and loops over cases, so this keeps the style consistent.